Every test fixture starts by repeating the same reset steps: clear the design state, force a '.' decimal separator and apply design defaults, and sometimes reset the transformer. When a new test forgets them, it silently inherits state left by earlier tests. Every test should start from a clean default design automatically.

Today both fixtures in this file begin SetUp with ResetDesignState, SetLocaleDecimalSeparator('.') and ApplyDesignDefaults. The power-curve fixture then sets the input stage voltages. HotDesignCurveTest calls ComputeDesign and then picks ChipTable[4] as CurrentChip. The same block, sometimes with ResetTransformerState, is copied across many other fixtures. It also appears in a plain TEST body and in a free helper that builds a two-output design. I want the reset to run once per test from one shared place, so I can drop it from each fixture. A common base fixture would not work well. Some fixtures already derive from LocaleTest or from TestWithParam plus EditorServices, and plain TEST functions and helpers have no fixture at all. A hook that runs for every test covers all of them.

The shared reset must run before any fixture's SetUp. Otherwise the input-stage values and the ChipTable[4] choice would be overwritten. The hook should probably include ResetTransformerState. Fixtures that never called it before then get it too, and I need to check that this does them no harm. Fixtures that change the locale themselves, such as LocaleTest users, must still win because their SetUp runs later. The helper that builds a design outside a fixture still needs an explicit default design. The project-file fixture needs the sample-design version of its default-design call. The existing tests passing unchanged, in any order, is the main check.